The kill-during-write test helper always kills a writer child within a fixed 0–150 ms after it is ready. A writer whose single pass takes longer, such as one against the large world, is rarely caught both mid-write and after it. That weakens the crash-consistency check for such writers. Tests need to widen that window per writer.

Today oldurerekCalistir starts the named writer in a child process, waits for it to be ready, then sleeps QRandomGenerator::global()->bounded(151) ms before a SIGKILL, and runs kontrol after each kill. That 150 ms ceiling is hard-coded. For a writer whose one pass takes well over 150 ms, nearly every kill lands early in the first pass. We then almost never test the state after a completed write or a kill late in a write. The completed-pass count also stays low.

I'll add a trailing parameter, enGecMs, defaulting to 150, and use bounded(enGecMs + 1) so the bound stays inclusive as before. With the default, existing callers keep the exact same behaviour and need no edits. A per-call argument fits better than a global or an environment setting, because only specific writers need it. The header comment should describe the window in terms of the parameter. Callers with slow writers, probably ones using the large world, can then pass a larger value. A test should check that a slow writer killed with a wider window still passes kontrol and completes some passes.